Several test fixtures each carry their own copy of the code that registers the synthetic FPGA and MPEG firmware images as "QMBAPI" RCDATA resources before a virtual machine is built. The copies are identical and easy to let drift apart. Tests should get these images from one shared place, so the set of images stays the same everywhere and future changes happen once.

Today this test file has a file-local register_images() that walks the four FPGA names (TOKA-FPGA, TOKAS3-FPGA, TOKAS3W-FPGA, TOKAS9-FPGA). For each it builds an image with vboard::images::make_fpga_image and registers it under resource id 10 in "QMBAPI", and then it does the same for TOKA-MPEG. The bring-up test has a byte-for-byte duplicate of that function, and the monitor-outputs fixture inlines the same loop in SetUp. Adding a board variant or changing how images are built means editing each copy, and a missed copy would quietly leave a test without a resource it needs.

I'll move the loop into a shared helper under tests/support, next to psnr.h, as test_support::register_firmware_images(). That follows how shared test utilities are already organized, and it beats promoting one test's static helper, because that would tie other tests to one test's file. Each fixture then calls the helper where it used to register images, still before building the Machine. The firmware_image_layout.h include should come out of the fixtures that no longer use it, though the monitor test may still need it for something else, so I need to check that one. The helper must register exactly the same names and id, or resource lookups in the SDK would fail. The existing fixtures staying green is the real test of that.